Two things go wrong during a sermon presentation. When scripture goes on air, the sermon's automatic animations (steps that start after or with the previous one) keep running in the background. Back on the sermon page, the audience has missed them or sees them already finished. Automatic timing should pause while the sermon is off screen and pick up where it left off. Also, after a live edit that deletes the slide on air, or puts a different slide at its position, the newly shown slide keeps the old animation position. It should start from its first step, as after any page change.

Today the controller tells receivers how to show a slide through two public flags, `_hot_refresh` and `_pending_reveal`. `prev()` and `hot_update` set the first, `prev_slide()` sets the second, and `start()` clears both. The test Recorder reads them off the controller inside the slot and resets them there. This is fragile: the meaning is kept in state rather than carried with `slide_changed`, and every receiver has to clear it. I will pass the kind of change as an argument instead. It is an in-place refresh, a page turn, or going back to the end of a slide. `_emit_slide_changed` will forward it and the flags will go away. `go_to` becomes a page turn, `prev` an in-place refresh, and `prev_slide` back-to-end. The Recorder then reads the argument and stops touching controller members.

`hot_update` currently keeps `anim_cursor`, clamped to the new step count, whatever slide now sits at `index`. If the slide on air was deleted, that position belongs to a different slide, and the cursor is meaningless there. Before cancelling, I will record the id of the slide on air. After the new document is in place and the index is clamped, a different id means a page turn with the cursor at 0. Only the same id keeps the clamped cursor and refreshes in place. `before` can be null, so the recorded id falls back to an empty string. The empty-document case already returns earlier, so `current_slide()` is non-null where I compare.

For scripture, the editor now steps aside as the sermon session's presenter view, so the controller needs a way to be held without being stopped. A plain `stop()` would lose the slide and cursor. Cancelling would lose the pending automatic step. So I will add a hold. Entering it records whether the chain timer or the auto-entrance timer was running, then stops both. While held, `_auto_entrance` and `_arm_chain` only note that they would have started a timer. `_arm_chain` still stamps `m_chain_generation`. Repeated calls with the same state do nothing.

On release I clear both notes first and do nothing if the presentation is no longer active. A pending auto entrance resumes only if the cursor is still 0, by running `_auto_entrance` again, which rechecks the first step's trigger. A pending chain resumes only if the step at the cursor is still AFTER_PREVIOUS. I will not replay the full batch duration: that batch finished long ago, so only the step's own delay is left, with a floor of 50 ms. I re-stamp the chain generation so the timeout is not treated as stale. One thing needs a look: whether `_cancel` should also drop the held notes. Otherwise a page change during the hold might let an old note apply to the new slide. The trigger check limits this but may not be enough.

The timers move to a type configured with `set_expiry` callbacks instead of `QTimer` plus `connect`. It is probably driven by the project's clock, so tests can advance time deterministically. It still offers `start`, `stop` and `isActive`, and the old `setSingleShot` setup disappears. I will check that it fires once per start. The editor and session code that connect to `slide_changed` need the new argument, and the session must call the hold when scripture goes on air and when it comes back.

Tests should pin down several cases. Deleting the current slide in a hot update gives a page turn with the cursor at 0. An edit to the same slide stays in place with the cursor clamped. `prev` and `prev_slide` report in-place and back-to-end. Holding during a pending chain prevents any advance, and releasing advances after only the step's delay. Holding during a pending auto entrance defers it until release. Releasing after `stop()` starts nothing.